Several parts of the toolkit each carry their own copy of the same hex-digit decoding: the probe's "%x" reader, the host CLI, the Intel HEX reader and rollgen. Every copy must be read and kept right on its own, and they could quietly drift apart. I want a single shared digit decoder that all of them use, with no change to what any parser accepts or returns.

In this file a local HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ReadHex uses it to decide whether to skip a "0x"/"0X" prefix, which it does only when a hex digit follows. It also uses it to reject input that does not start with a digit and to gather nibbles into a uint32_t. The platform layer is getting a shared HexDigitValue in text_basics.h that follows the same int convention, -1 meaning "not a digit". So I can drop the local helper and call platform::HexDigitValue without changing any comparisons. IsDigit stays because the "%d" reader still needs it.

The other copies return optional<uint8_t> or come from rollgen's hex_digits.h. Those should become thin wrappers or direct calls, and the old header probably loses its last users. It still needs a check that nothing else includes it before it goes. A test should pin down the prefix cases: "0x1F" gives 0x1F, "0x" followed by a non-digit reads only the leading 0, upper and lower case are equal, and a non-hex first character gives nullopt. Overflow past 32 bits should keep only the low bits, as it does now.